The LV2 URID map/unmap logic exists twice: once inside the host's world class and once as a separate class in the test helpers. Both hand out IDs starting at 1 and expose the same urid:map and urid:unmap features. I want one shared implementation that both the host and the tests use, so the tests exercise the same mapping code the host ships.

Right now Lv2World has its own copy of the mapping. It holds an unordered_map of URI strings to IDs, a vector for reverse lookup, LV2_URID_Map and LV2_URID_Unmap structs whose lambdas cast the handle back to the world, and a null-terminated three-entry feature array. The test helper's UridMap class repeats the same try_emplace with size()+1 IDs and the same bounds check in unmap (1 through size, nullptr otherwise). Keeping two copies means a fix in one can miss the other, and the tests end up checking their own mapper instead of the host's.

I'll move the test class's shape into a shared vuhost::Lv2UridMap in its own header. Lv2World keeps it as a member and forwards map(), unmap(), urid() and features() to it, and the world constructor loses all the map setup. In the test header I'll alias UridMap to the shared class so existing callers compile unchanged, and drop the old out-of-line definitions. The class must stay non-copyable, because the feature structs point back at the object itself. Tests should check that mapping the same URI twice returns the same ID, that IDs start at 1, that unmap(0) and out-of-range IDs return null, and that the feature list is null-terminated.